The internal back-end header pulls in the whole public forms header just so its inline accessors can reach the private members of Form and Control. Every back-end source therefore depends on the full toolkit header, and any edit to it rebuilds them all. The back-end interface should depend only on layout and handle types.

Right now Backend declares the accessors Native, SetHandle, Geometry and StoredText inline. Their bodies touch form.native_, form.handle_, control.layout_.bounds and control.text_, so the header needs the complete Form and Control definitions, and it includes "platform/forms.h" to get them. That include is the coupling I want to cut. I'll keep the accessors declared in Backend but move their bodies into the toolkit's source file, next to App() and Control, where the classes are already complete. The header can then forward-declare Control and Form and include only layout.h, plus a small native_handles.h holding NativeWindow and NativeFormPtr, which forms.h now includes as well. I'm adding <cstdint> too, probably for std::intptr_t behind NativeWindow.

Each body stays a one-line member access, so nothing changes at runtime beyond the calls no longer being inline. The headless and Win32 back ends relied on getting forms.h through backend.h, so they have to include it themselves. Other files that reached forms.h the same way still need a check. The test is a clean build of both back ends, plus an existing test that sets a handle and reads stored text back.